The skin's golden test pins the drawn artwork (the main face, the mask and the button pictures) by hash, but not the application icon. A changed icon would slip through unnoticed. The icon should be pinned the same way, so that any change to it shows up.

TheArtworkIsAsPinned reads Main.bmp, Mask.bmp and Button.bmp from VELMIRA_SKIN_DIR as raw bytes and gathers them into GoldenPicture entries. Those entries are then probably compared against stored hashes, with a picture shown beside the one it should be on a mismatch. The icon, velmira.ico, lives in the same directory and is probably produced by the same generator. Nothing checks it, so a change to its shades or edges goes unseen.

The simplest fix is to add "velmira.ico" to the name list. The icon then goes through the same byte-read and hash path, with no separate test and no separate mechanism. I also reword the comment so it covers the icon as well as the artwork. Two things still need a look. The stored golden hashes need an entry for the icon, which probably lives elsewhere. The picture-beside-picture display needs to handle an .ico file; if it only decodes BMP, the hash check still catches a change but the side-by-side view may not render.